On Windows the game window's icon is loaded from a PNG image built into the program, even though the executable already carries its own icon resource. Taskbar, window and file-explorer icons should come from that one resource, so that only one icon has to be kept up to date and they cannot differ.

PlayInWin32 passes BuiltInPicture("icon64.png", "icon") to WinHost::Open, so the window icon is decoded from an embedded picture. The executable already has an icon resource, so the same artwork exists twice and the two copies can drift apart. The Windows side should use the program's own resource, and the embedded-picture path is no longer needed here. Rather than looking up the resource in this file, I pass nullptr for the icon and let the host fall back to the executable's resource. That probably means WinHost::Open has to handle a null icon by loading the module's icon. I still need to check that it does, and that nothing else in the Windows build relies on icon64.png.

With the icon gone from this file, the include of platform/built_in.h can go. I will add a short comment saying the icon comes from the program's own resource. Related cleanup moves helpers into shared code. SettingsFile becomes PlayerSettingsFilePath, and CommandPath becomes Utf8Path from platform/os_files.h. Those are renames, so behaviour should stay the same. A test should confirm that opening the window with a null icon succeeds and still shows an icon. A test should also confirm that Utf8Path gives the same path CommandPath did, for a non-ASCII UTF-8 name.